One assertion in the Themes test, RulesAreLaidOutWithTheirColours, has a call that runs past the project's line-length limit. Its trailing position argument is packed onto the end of a long string literal. The test should be laid out to match the project's formatting style, and its behaviour must not change.

In RulesAreLaidOutWithTheirColours, the first EXPECT_EQ calls modern.rfind with two arguments. The first is a string literal made of two adjacent parts, the .site-header opening and its linear-gradient background line. The second is the start position 0. That 0 and the closing parenthesis sit at the end of the long gradient line, which pushes the line well past the width the formatter probably enforces. The result is that the call is harder to read.

I'll leave the literal alone and move the 0 onto its own line, aligned with the other argument, the way a column-limited formatter breaks a long argument list. Splitting the literal differently would touch the text being compared and risk a subtle mismatch. The assertion still checks that rfind at position 0 returns 0, so nothing about the expected theme output changes. No other assertions need touching.